The manifest step still queues downloads and raises message boxes itself. That ties it to the update window and the download manager, so the benchmark and any test must build a download manager just to see what a manifest lists. I want parsing to report its result: the files to fetch, whether the install is up to date, and why a manifest was refused. The update run should then queue the files and tell the player, behaving exactly as it does today.

Today `QueueUpdate` passes a `ManifestTarget` straight into `ParseManifest`. That target bundles the install directory, a reference to the running total size, the download manager, the owner window and the optional trust. The parser adds each changed file to the manager and bumps the total. It shows a box for an error line number, a fetch failure, a size limit or a refused signature, sets `bUpToDate`, and returns whether anything was queued. `ShowTrustRefusal` is declared alongside it for the same reason. The parser cannot run without a downloader.

I'll have `ParseManifest` take only the install directory, the URL and the trust pointer, and return a findings value. This file then gets a small helper that turns those findings into what the old code did. It queues every listed file, adding its size to `nTotalSize`, and copies `bUpToDate`. If there is an error line it shows "Error line:%d"; otherwise it shows a non-empty message. It returns `bFetch`. I considered keeping a callback interface into the parser, but returning plain data is simpler and lets the bench drop its fake target. `ShowTrustRefusal` only needs a window, so its definition moves here.

One edge case needs care. Files before an entry that ends the list used to stay queued even though the result was false. So I queue `findings.files` whether or not `bFetch` is set. The line number takes precedence over the sentence, so only one box appears, as before. `ManifestTarget` leaves the parser's header and probably needs a home in the `SourceSelection` header; that still needs a look. The bench must queue the files itself. Tests should pin down that `ParseManifestText` reports the files before a rejected entry, the error line, and `bUpToDate` versus `bFetch`, all without touching a download manager.